The script-step test suite has grown narrow, single-purpose tests and a shared fixture that carries helpers only one or two tests use. Fold those checks into the main scenario tests where they fit, drop the tests that no longer earn their place, and trim the fixture back to what the remaining tests actually need, so it stays small and easy to read.

The fixture's addFileCompany escapes single quotes in the company code and name before building the VaCompany INSERT. The only test that passed quoted values ("C'2", "Smith's") is the FinalTask test I am dropping. registerFramework wraps one call to components::recordRegistration with the PLPRFW04.dll path, and only one security test calls it. progressRecords reads Process3.log and caps it at a count, and only two application tests use it. I am folding the unterminated-statement check into the main security test by giving B.MNA a trailing statement with no -GO- line. I am also folding the empty-company test's two-DBS check into the main application test with an extra app2.DBS. After that, these helpers have at most one caller each.

So I inline the registration call at its one call site. I replace progressRecords with a direct files::readLines on Process3.log, resized to four records, and I drop the escaping from addFileCompany. That last step has a cost: a code or name containing a quote would now produce broken SQL. I should check that no remaining caller passes one. The merged tests should pin down the dropped-statement log line for B.MNA's full path, in order before "Security Database updation over.". They should also pin the strDBSFile record joining app.DBS and app2.DBS with [[*]], and ApplicationSQL_999.INI holding both scripts, each followed by CR LF.